The host interface's shutdown queries are hard-wired stubs. ClosingDown and CloseAfterError always answer false, and CloseMainWindow does nothing. Code that asks the host whether the app is closing, or asks it to close the window, never sees the shell's real state. Those answers should come from the shell.

Right now the base class defines ClosingDown and CloseAfterError inline to return false, and CloseMainWindow is an empty body. Anything that polls these to decide whether to keep working or shut down sees a process that never closes. After an error report asks to close, a call to close the main window is silently dropped. The shell already tracks both states in pk::ClosingDown, which is atomic and read through load(), and pk::CloseAfterError. It also owns the main window.

I am making the three declarations out-of-line virtuals and defining them in the host's source file. There the shell header can be included, so this header stays free of that dependency. ClosingDown reads pk::ClosingDown.load() != 0, CloseAfterError reads pk::CloseAfterError != 0, and CloseMainWindow calls MainWindow().CloseWindow(). I keep them virtual so subclasses that override them still can. Those overrides probably need a look to check they don't rely on the old false defaults. A comment records that the error report's close request applies once both links are down. A test should set each shell flag and check that the host reports it, and check that CloseMainWindow reaches the window.